ComputeVertexHeights is too slow on large terrain grids. For each vertex it averages the heightmap bytes in a window around the vertex, and it does this one vertex at a time with a single running sum. That makes it a long serial chain of float additions per vertex. The heights must stay bit-for-bit identical to the plain path and to AverageHeight, because existing results and tests depend on exact values. I want the function to run faster with no change to its output, including the fallback to the nearest pixel for vertices whose window is empty.

Today ComputeVertexHeights builds a byte-to-height table and precomputes one AxisWindow per column of vertices. Then, for each grid row, it computes the row window and walks the vertices one by one. A vertex with an empty column or row window gets NearestPixelHeight. Any other vertex gets a nested loop over window columns and rows that adds table lookups into one float, then divides by the sample count. Each addition waits on the one before it, so the loop is bound by addition latency rather than throughput, and most of the CPU's floating-point capacity sits idle.

I can't reorder the additions within one vertex. The comment says the sum uses the same additions in the same order as AverageHeight. Float addition is not associative, so partial sums or a tree reduction would change results in the last bits. Different vertices are independent, though. I can keep several running sums, one per neighbouring vertex, and in the inner loop add one sample to each before moving on. Every vertex's sum still sees exactly its own samples in AverageHeight's order, but the additions of the different vertices now overlap in the pipeline. The compiler may also vectorise the fixed-width inner loop. I'll use four lanes, which is wide enough to hide latency while keeping the lane arrays on the stack and small.

Interleaving only works when the lanes share a loop structure. The row window is the same for every vertex in a grid row. The column windows differ per vertex, so I'll group four consecutive vertices only when their column windows have equal, nonzero counts. Near the heightmap edges the windows are clipped and the counts can differ, and those vertices, along with the trailing vertices when the row length isn't a multiple of four, go through the single-vertex path. Empty windows keep the NearestPixelHeight fallback, and an empty row window keeps the whole row on the scalar path. I'll put the pixel pointer, table and row window in a small row-scoped helper. Both the single sum and the four-lane sum can then share that state, and the per-vertex arithmetic lives in one place rather than being written twice inline.

I'll index output by row: out points at j times rowLength, with rowLength being cellsX plus one. This replaces the running k counter, because the four-lane step writes several entries at once and a per-row base is clearer. That assumes VertexCount() equals (cellsX+1)*(cellsZ+1) laid out row-major, the same as the old k order. The old code already wrote in exactly that order, so the layout holds, but I'll confirm VertexCount matches before relying on it. The column window loop switches to a size_t index with a cast back to int for PointX. That is only cosmetic.

The division stays sum divided by the float of columns.count times rows.count, as before, so the final values are computed identically. In the lane path I use columns[0].count, which equals every lane's count by the grouping check.

Tests should compare ComputeVertexHeights against ComputeVertexHeightsPlain with exact float equality. They should cover grids whose row length isn't a multiple of four, radii large enough that edge windows get clipped to different sizes, and a radius small enough that some windows are empty and hit the nearest-pixel path. Together these exercise the grouped path, the scalar leftovers and the fallback all within one row.